Exact decimal arithmetic in the note's engine works out each operand's pattern digits afresh every time, even though the same value often serves as an operand many times over. Operands seen before should be answered from memory, with the same results and the same errors.

Today DecimalCalc's operand lambda calls RPPatternDigits on every item's value. When it returns false, meaning the magnitude reaches 1e18 and is beyond the digits kept, the lambda raises ERPKAfure. The engine object already keeps one memo, texts_, a TRPTextMemo that holds FormatValue's texts keyed by value and display shape. I want a second memo keyed by value alone, because the digits do not depend on display settings. Rather than add a second unique_ptr member, I fold both memos into one struct, sfMemos_, with Texts and Digits fields. That keeps a single memo member in the header, and the constructor and FormatValue switch over to it.

The cached entry has to store RPPatternDigits' boolean result along with the digits, so that values that fail still fail on later lookups and raise the same error. The non-finite check stays ahead of the lookup, so NaN and infinities never reach the memo. A test should run the same operand through DecimalCalc repeatedly and check that the results match the uncached ones. It should also check that a value of 1e18 or more raises ERPKAfure on the second use as well as the first.